Tests that share one long-running simulated broker only get their faults cleared between runs. Health changes, ticks and load steps from one test carry into the next. I want a way to put the simulator back exactly as it started, with the same scenario, the same seed and the same upcoming load steps, so each test begins from a known state.

Today the TSimBroker constructor moves the scenario straight into FData and seeds FRandom once, then sizes FLoads and derives the starting figures. After that, nothing can rebuild that state. SetHealth, Tick and the load steps all change FData, FLoads and the generator for good. The shared Linux-side simulator therefore drifts from test to test. I plan to keep the scenario and the seed as const copies, FInitial and FSeed, and move the construction work into a private Start(). Start copies FInitial into FData, reseeds FRandom, clears FComponentIndex, reassigns FLoads, bumps FGeneration so any cached component list counts as stale, and then reruns the initial draws. A public Reset() takes FLock and calls Start. The constructor calls Start without the lock, because nobody can see the broker yet.

Constructing a fresh broker would be the other choice, but the server holds FBroker and clients hold its port, so resetting in place is simpler. The server needs a POST /control/reset route that clears the faults too. TTestSim should call that route instead of ClearFaults. A test should change health, tick, reset, and then check that Snapshot figures and the following ticks match a fresh broker built with the same seed.